In the communicator drawn by drawUnit, the red "sending" waves above the antenna reach above the top edge of the drawing area (negative y), so they get cut off. The antenna and its waves should sit fully inside the drawing area while still reading as a transmitting antenna.

Right now the antenna stub is a rectangle from y 1.5 to 7.5 at x 13.5. The two red arcs are centred at (14.3, 2.7), with radii 3.5 and 5. That puts their tops at about −0.8 and −2.3, which is outside the drawing area, so the waves are clipped. The two arcs also use slightly different spans (30°+120° and 40°+100°), so they don't look like one concentric pattern. Shrinking only the arcs would leave them crowding a tall stub. So I shorten the stub to y 3.5–7.5 and move the arc centre down to (14.3, 4.0), roughly its tip.

I draw the waves in a loop over radii 2.2 and 3.4. Each arc's rectangle comes from the centre minus the radius, and both use the same 35°+110° span. That keeps them concentric and makes spacing easy to adjust later. The outer arc's top lands at 0.6, inside the area. The pen width is 1.0, so the stroke reaches about 0.1, which is just inside. The stub's bottom stays at 7.5, so it still meets the body. A check should render the icon and confirm nothing is drawn at negative y.